The sheet editor has no undo. Deleting a picture or a text, duplicating, dragging, reordering, centering, changing the page orientation, or applying black-and-white or white-background to a picture cannot be taken back. One wrong click on "Sil" loses the picture, and its working copy is thrown away at once. Users want every editing command to count as one named step that can be undone and redone. Undoing a delete should bring back the picture, its registry slot and its panel state just as they were.

Right now `resimsilClick` calls `tempsil(slot)` before deleting the item and releasing the slot, so the picture's working copy is gone immediately. `yazisilClick` deletes the text item directly. No command records anything. `yazisecici` also does two jobs in one function: it selects the text and fills the text panel (font, sizes, bold, italic, the `yaziguncelle` guard), then calls `TabakaGoster` and focuses `gizlitext`.

My plan is to record each command as a scoped step. A `GecmisAdimi` is constructed at the top of the handler with the command's visible name, such as "Sil" or "Yazıyı Sil". The step comes before the early returns, so a command that bails out should probably leave the history unchanged. I still need to check that `gecmis_` does that. Capturing the whole sheet as a value and showing it back, through `durum()` and `durumGoster`, is simpler than writing an inverse for every command. In `resimsilClick` I drop the `tempsil` call, because a later undo may need that copy.

Restoring a state must refill the text panel without selecting the text again, stealing focus or rebuilding the layers. So I split the panel filling out of `yazisecici` into `yaziPaneliniDoldur`. That function owns the `yaziguncelle` false/true bracket and the signal blockers. `yazisecici` keeps the selection, `yeniyazi`, `TabakaGoster` and the focus.

The other commands need the same guard: duplicate, open, drop, gray, white background, round, reset, reorder, center and orientation. A drag becomes one step, from mouse-down to mouse-up. Tests should check that undoing a picture delete brings back the image and its slot, and that a guarded early return records no step. They should also check that refilling the panel fires no change handlers, and that undo followed by redo gives an equal state. One open question: working copies that no history step can reach any more probably need cleanup elsewhere.